The Moon view still writes parameter values and the category straight into the model, so these edits skip the one path that stores a change and tells the listener where it came from. A category picked from the pop-up is never announced. Every edit made in this view should go through the shared store, so each change is heard once with its origin and the model stays consistent.

In this view, ValText_TextChange clamps the typed value and then assigns it to ParV[i]->xValue before calling RODO_Midi_Module::ChangeParam. PopUpList writes A_____A.CatBit directly. Since the model now keeps the entry's value private behind an accessor, the par helper has to call xValue(). The direct assignment in ValText_TextChange cannot stay and should not be needed. I will drop it and let ChangeParam do the store, though I still need to confirm that ChangeParam writes the value through StoreParam. The plain CatBit write never reaches TellChanged. I will replace it with StoreCategory using ParamOrigin::Editor. That still sets CatBit, so the SendWholeProgram call and the Draw_Control text that read it afterwards see the new row. It also announces kProgramCategory once. The expert window's category menu and its typed and stepped values need the same treatment.

The comment in DisplayRodo says GONOT is false again once the refresh ends. That is wrong when the refresh runs inside an outer guard, such as the bank window's spool. The guard restores whatever value it found. I will reword the comment to say that. Tests should pin down two things. Choosing a category should reach the listener exactly once, with index kProgramCategory and origin Editor. Nested guards should keep the flag set until the outer one ends, and the flag should be restored however a guarded scope exits.